Nothing checks that big-number work run through BackgroundComputation cleans up after itself when its worker thread ends. The new eval work will probably run such arithmetic in the background. A test should make the sanitizer's leak check catch any leftovers.

Today the BackgroundComputation tests cover a finished run, a stopped run with an empty error and an unchanged grid, and an abandoned endless run. None of them does any complex-fraction arithmetic on the worker thread. If the number library keeps per-thread storage, a leak would only show once real number work runs there. Testing the library alone would miss this, because what matters is the thread's lifetime. So I add a case inside this test. It parses a long fraction plus i, squares it twelve times so the numbers grow very large, and writes the length of CpxText into cell (0,0). The test needs the mklibs header for CpxParse, CpxMul and CpxText.

The test should pin down two things. The work finishes within a generous WaitFor of 60s, and the result is deterministic: the text length has exactly six digits, so the cell's size is 6. The leak itself is left to the sanitizer when the run ends. Whether BackgroundComputation or the library needs its own change to free per-thread state still needs a look once the sanitizer runs this case.